The whole-update progress only knows how to draw to a terminal stream. Another caller, such as a front end or a test, needs each progress state handed to it as it changes, with nothing drawn. With no stream given, the progress must not touch stdout/stderr or crash.

Today `UpdateProgress` holds a `FILE*` and an interactive flag. `DrawLocked` either repaints the line with `TerminalColumns(out_)` or prints plain output, and `Clear` writes "\r\033[K" to `out_` when interactive and drawn. I want a second way to build it that takes a callback and draws nothing. That constructor sets `out_` to null and interactive to false. `DrawLocked` checks the callback first, passes it `state_` and returns. The callback runs with the mutex held, on the update's thread, and the header comment should say so, because a callback that re-enters the progress would deadlock.

I could subclass, or give it a null stream and let the drawing skip. A `std::function` member is smaller and keeps one class. Because `out_` can now be null, `Clear` also needs an `out_` guard, even though interactive is already false in that mode. `WholeUpdateProgress`'s failed-pass line must return early without a stream. It still records `reason_`, so the next pass's line carries the reason. A test should check that the callback receives every state and that `Clear` and a failed pass write nothing when there is no stream.